Flattening a large channel catalogue into the flat list of playable channels slows down sharply as the catalogue grows, because every channel is checked against all channels kept so far. The time per channel should stay flat as the list grows, with exactly the same resulting list.

Right now ChannelManager::flatten walks the source. A channel with member channels gets its members flattened and appended with no name test. Every other channel, groups included, goes through std::any_of over everything in result and is skipped if its name is already there. That scan makes the whole thing quadratic in the number of channels. Afterwards std::erase_if drops the channels marked isGroup. I want to keep all of that behaviour and change only the cost of the name lookup.

I'll keep an std::unordered_set of the names result holds so far, so the test is a single insert whose second value says whether the name was new. The set has to match result exactly. Members spliced in from a group still join unconditionally, even when names repeat, but their names go into the set so that later leaves with the same name are still rejected. Group names enter the set too, because groups stay in result until the final erase. A benchmark that flattens k distinct copies of the 150-channel fixture should show a constant time per channel as k grows.